The theme image tests are split across two slots that check halves of one behaviour: stored images decode at any wanted size, while undecodable, missing or other-collection items fall back to the placeholder. They should be one test, with a comment stating the contract, so the suite reads as a single coherent check.

Right now `storedImageIsDecodedWhateverTheWantedSize` checks that `ThemeItem::RollForwardNormal` decodes to a 9×7 image with the expected pixel colour at 16×16, and that it still comes back 9×7 when asked for by name at 0×0. The next slot, `undecodableMissingOrOtherCollectionsItemGivesPlaceholder`, checks the fallback path. It compares `RollForwardDown` at 20×10 to `placeholderImage`, and checks that a 0×0 request for `RollForwardDown` or `Banner` gives a null image. These are the success and failure branches of the same `themeImage` lookup. Splitting them into two long sentence-style names adds little, and the same kind of merging is happening in other test files.

I'll fold both into one slot called `themeImages`. A short comment above it will carry the contract that the old names spelled out. Every assertion stays as it is, so coverage doesn't change; only the grouping and naming do. Nothing outside this test class should refer to these slot names, though any script that picks tests by name probably still needs a look.